The game constants dialogs (Pick 3, Pick 4, PowerBall, Pick 5/6, Keno) and the three custom-constants dialogs have no caption, so a screen reader has nothing to call them when they open. Each should be announced by a meaningful name, such as "Pick 3 Constants", or "Custom Constants (two digits)" for the custom ones.

Today `ConstantsDialogBase::buildFrame` takes only the inner size in twips and the labels. It sets the font and client size, but it gives the caption-less dialog no accessible name. The fix belongs in `buildFrame`, since both `ConstantsDialog::build` and `CustomConstantsDialog::build` pass through it. I'll add a required `readAs` argument and pass it to `Kit::nameWhileWithoutCaption`. Making the argument required means no caller can skip it. For the custom dialogs, each `DialogSpec` row gets its own fixed text. For the game dialogs, each `GeneratorGameSpec` row gets a `constantsTitle`.

Pick 5 and Pick 6 are the awkward case. Their title is just " Constants", and the current variant's name has to go in front of it. `GeneratorWindow` already does that prefixing twice, once for the on text and once for the still-on text. So I'll factor it into a shared `gameText(game, text)` that returns an empty string while no variant is chosen, and use it in all three places. A test should check the dialog's accessible name for Pick 3, for a Pick 5 variant, and for each custom class.